Our OpenFX header only defines version 1 of the message suite. That lets a plug-in pop up a one-off message, but it gives no way to leave an error standing on an effect instance until the plug-in clears it. Plug-ins need this to show lasting instance state, such as a broken link. Hosts that offer version 2 should be usable, and the test host needs to support it as well.

Today the header declares only OfxMessageSuiteV1, a single `message` entry, and pins its size to 8 on 64-bit builds. I'm adding the version 2 record. It keeps `message` first with the same signature, then adds `setPersistentMessage` (variadic, taking a type, an id and a format) and `clearPersistentMessage(handle)`. Because version 2 starts exactly as version 1 does, a host can hand out one table for both versions rather than keeping two. The test harness probably does that by making its suite constant the V2 type. I note in a comment that the persistent type is limited to error, warning or plain message. Question is excluded because a standing message can't be answered. The harness should reject any other type.

The layout has to be pinned like the other records. On LP64/_WIN64 the size should be 24, three pointers. A test should check that `message` sits at the same offset in both versions. It should also check that the C side reports `clearPersistentMessage` at two pointers in, so C and C++ agree. Elsewhere, the host's fetchSuite must stop refusing every version other than 1, and the plug-in side must fetch version 2 separately and tolerate a null result.